Our headers put every type, such as AUDictionary, AUList and the key-value coding classes, into the global namespace. These short prefixed names can collide with other libraries or host code. All library declarations should move into one project namespace, and the Qt metatype registrations and public macros should keep working.

Today this header declares AUDictionary, AUList and the classes after them at global scope. Right after the AUDictionary class it calls Q_DECLARE_METATYPE(AUDictionary). I want all of it inside namespace velmora. The catch is that Q_DECLARE_METATYPE specializes QMetaTypeId and so has to expand at global scope. I can't wrap the whole file and leave the macro inside. So I close the namespace after AUDictionary, register it as velmora::AUDictionary, reopen the namespace for AUList and the rest, and close it at the end of the file. The other headers follow the same pattern: the metatype declarations for the shared pointer types, the RLError family, RLVersionNumber and RLKeyValueChangeRecord all move out and use qualified names.

A macro like RL_DECLARE_KEY_TABLE expands in other namespaces, so it needs fully qualified ::velmora::RLKeyTable. Source files, and any qRegisterMetaType or QVariant::fromValue call outside the namespace, probably need updating too, and that still needs a look. A test should round-trip an AUDictionary through QVariant and check that value<velmora::AUDictionary>() gives back the same entries.